On the device side, the parameter list reads a parameter set that belongs to the poll thread. The next poll may be writing that set while the user interface reads it during a refresh, while it sets up an editor, or while it paints a cell's colour. This race can give torn or wrong values, or a crash. The list should read the device set only when the poll thread cannot be writing it. When the dialog flips the read-only state, the list should repaint without reading the set.

Today CellColour asks m_set->GetParamState(code) for every painted value cell, and it does so with no lock. Paint events come at any time on the user-interface thread, while the poll thread rewrites the device set. BeginEdit checks the kind the same way, and Refresh walks names and values unguarded too. Commit already works under the Modbus lock. I'll add a LockSet helper. It returns a lock on the Modbus interface's recursive mutex when there is an interface, and an empty lock on the file side, where the set is the user interface's own. Refresh and BeginEdit take it. Taking the lock inside paint would be a poor choice: painting is frequent, and it could stall the interface behind a slow poll. So Refresh instead records each row's edit kind in m_rowKinds, and CellColour reads only that. A row beyond the recorded count falls back to kParReadOnly, which covers painting before the first refresh.

The dialog's UpdateControls currently calls Refresh on the device summary pages when online, which reads the set. I'll give the list a Repaint that just updates the viewport. The dialog will set read-only, mark refresh-all unconditionally and repaint; the colours change at once, and the texts follow with the next poll result. Because the mutex is recursive, Commit taking the lock inside a locked region stays fine. A test should probably check that the cell colours follow SetReadOnly without a refresh, and that nothing reads the set while painting.